The viewer control cannot write PDF files. Exporting a frame with type "PDF" writes nothing and answers false, and hosts have no way to save the current image as a PDF, collect several pages into one PDF, or set the PDF's creator, author, title and other information texts. This should work, using the project's TIFF-to-PDF writer. Nothing should be left behind or overwritten next to the destination. Separately, an image's text metadata is read again from the file it was loaded from, so it can drift from the image actually shown. It should travel with the image.

Today ViewerSaving keeps its own m_properties beside the model's image. In imageReplaced it clears them and, when there is a loaded path and pixels, reopens that file and reads the property items again. Every save and the multi-frame writer's begin then pass m_properties, and setImageText and imageText read and write that copy. This is fragile. An image that did not come from a file gets no texts. A bitmap swapped into the model by some other route keeps the previous image's texts until imageReplaced happens to run. Since the Bitmap can carry its own properties, I drop m_properties and use image.properties() everywhere. imageReplaced then only finishes an open multi-frame file.

The one place where that needs care is tifRoundTrip. It encodes the image to BMP in memory and decodes it again, and BMP carries no metadata. So the reloaded bitmap has to take over the old image's properties before setImage. After that, the pending texts go onto the model's image through mutableImage(), not onto a side copy. setImageText writes the same way, and imageText reads from image()->properties(). The header can then offer the getters for description, copyright, make, model, date and artist as simple wrappers over imageText.

For PDF, the writer I have converts a TIFF file into a PDF: pdf::convertTiffToPdf takes a message string, the two paths and a PdfInfo, and returns 1 on success. The obvious shortcut would be to write "<name>.tiff" beside the PDF and convert it. But that can overwrite a file the user already has, including the source when the destination names it. So writePdf saves an LZW TIFF into a QTemporaryDir and converts from there, and the folder removes itself on return. exportFrame's "PDF" branch and a new saveAsPdf both go through writePdf.

convertToPdf fills PdfInfo from seven host-set texts indexed by the PdfText enum. The date-time goes in as given, so an empty text stays empty rather than being filled in. The function clears m_pdfMessage first and keeps the writer's message, which lets a host see why a conversion failed.

Multi-page PDF has to span calls. saveAsMultipagePdf finishes any open writer, as saveAsMultipageTif does, then creates a temporary folder held in a unique_ptr and begins the TiffWriter on a file inside it. It keeps the folder, the TIFF path and base + ".pdf" in members. The folder is moved into m_pdfFolder only after begin succeeds, so a failed start leaves nothing held. savePdfPage decodes the given file and adds it as a frame. On the last page it finishes the writer, converts to the remembered name, then resets the folder and clears the TIFF path, and it answers true only if the PDF was written. The header needs <memory>, <string> and a forward declaration of QTemporaryDir. The benchmark can time saveAsPdf against ImageMagick producing a Flate-compressed PDF from the same LZW TIFF.

Tests should pin several things. saveAsPdf and an exported "PDF" frame produce a file and leave pdfMessage empty. No .tiff appears beside the destination, and an existing source or "<name>.tiff" stays byte-identical. A multi-page run yields one PDF with every page, and its temporary folder is gone afterwards. On the metadata side, texts set with setImageText survive tifRoundTrip and reach the saved file. An image loaded without a path still reports the texts its bitmap carries.